The service host program has several gaps. It trusts whatever process holds the service manager address, even when that process belongs to another unprivileged user. When registration fails because the manager refuses this uid, or because the uid has used up its quota of names, the host prints a generic "refused" message. A host cannot limit which callers its echo services answer. Long-running hosts can also hit the descriptor limit early. The goal is for the host to decline a foreign holder with a clear message naming its pid and uid. It should also explain the new registration refusals and let users restrict each service to chosen uids with a repeatable --allow-uid option.

Today main parses the specs and builds each EchoService from the interface name, query status and status. It calls ServiceHost::connect() with no arguments and treats a null result as "no service manager is running". describe() knows only the empty/too-long name case and kStatusDeadObject, and everything else falls into "the service manager refused it". Now that the manager applies a policy, registration can fail with kStatusPermissionDenied or kStatusNoResources. The generic text would hide why. I'm adding a case with its own message for each.

For the holder check, connect now takes an optional Credentials pointer. It returns null when the address is held by a process that is neither root nor our effective uid, and in that case it fills in a non-zero pid. So main has to tell two null results apart. If holder.pid is non-zero, the host prints the refusal with the holder's pid and uid and exits 1. Otherwise it keeps the old "no service manager" message. I zero-initialise the Credentials by default construction, which probably needs a check in its definition, since the pid test depends on it starting at 0. The host must not proceed to register against that holder at all.

The spec already carries allowedUids, and EchoService gains a matching constructor parameter, so main just passes spec.allowedUids through. The usage string gets the repeatable --allow-uid UID. I also call raiseDescriptorLimit(), from EventLoop.h, after the signal setup and before connecting. The host now evicts idle clients when out of descriptors, but raising the limit first makes that rarer. Tests should cover these behaviours. A foreign holder gives the pid/uid message and exit 1, with nothing registered. Denied registration prints the permission text, and exceeding the quota prints the no-more-names text. A service with --allow-uid gives a non-listed caller kStatusPermissionDenied and an empty reply.